When a prepared statement is taken back from the cache, its parameter and result areas do not return to the state a fresh describe and initialize would leave. Only the raw variables are restored, and column naming and the unique-table lookup run again. A kept statement should come back exactly as it was described: same names, same unique table, and parameter names from its own text.

Today `Described` copies only the `XSQLVAR`s, with their buffers cleared, and it is taken before `Initialize`. On the kept path, `Redescribe` puts those variables back and then `Initialize` runs again. That repeats the naming of result columns and the search for the unique relation, and its result depends on whatever names are already registered. `DescribeRecord` also calls `SetCount(1)` before it checks whether the statement is kept, and `Redescribe` resizes only when the count differs. I want the area to keep its variables, every variable's name and `FUniqueRelationName`, and to record them after `Initialize`. Restoring should always call `SetCount`, register the non-empty names with `PutName`, and run `Initialize` only to reserve buffers, since nothing is left for it to name. After that it sets the unique relation.

`TIBPreparedShape` then holds this description instead of plain vectors, and its header needs the area's header. The cached parameter names belong to whichever text was sent first. `TakeSentStatement` should replace them with this text's `ParamNames` when the counts match. A test should check that a kept statement gives the same column names and unique relation as a fresh prepare. It should also check that parameter names follow the new text, and that zero-column records still work.